The mail check runs every account's session on the user-interface thread, one after another, through one shared POP3 client and one shared IMAP4 client. A slow or unreachable server therefore freezes the tray until it answers, and quitting can hang on it. Sessions should run in the background, several at once, with their results applied on the UI thread as they arrive. A running check should also be stoppable when the program ends. The shell tests need to follow this new behaviour.

Today the shell's CheckAccounts hook returns nothing, and TMailCheck takes two client references that the whole round shares. With sessions moving to worker threads, each session needs a client and a line of its own, so TMailCheck takes a factory called with the protocol and an abort handle instead. In the balloon test I build the check with a lambda that makes a fresh TFakeClient over the captured TFakeNetwork for each session; the network lives on the test's stack and outlives the check. The hook also returns a bool now, which probably tells the shell whether a round is still running in the background. The fixture's recording fake returns false. I need to confirm that this really means the shell restores the timer itself, or the timer-state assertions will mislead. The throwing fake in TimerComesBackOnWhenTheCheckFails needs an explicit bool return type, because a lambda whose body only throws deduces void and would not fit the hook.

The main edge case is timing. CheckAccounts now only starts the round, and reports are applied later through the event loop, so asserting the balloon right after the call would read stale state. I pump events until the check stops being busy, with a bounded wait that fails the test if it runs out, before checking the balloon's title, text and timeout. This also keeps a worker from touching the check or the network after the loop iteration moves on.